Parsing a price page is slower than it needs to be. Each line in the table is scanned several times over. Long lines before the table are also read in full, even though they cannot matter. I want the page parsed faster, with exactly the same prices extracted as today.

Right now `PriceScanner::line` runs `memmem` for the cell opener, the centred cell opener and the cell closer. Then `examine` makes its own passes: `highestMonthNamed`, and a digit loop that skips the 9 of "style9". That is several walks over each table line. I'll gather all of it in one walk instead. A line-facts value will hold the opener and closer flags, the highest month named, and the digits with the style9 nine already left out. `examine` then only joins digits in threes, and the centred opener stays a plain `find`. Speeding up each separate search would still leave all the passes, so I won't do that. The style9 rule, the reset of `m_count` when a month is named, and dropping one or two leftover digits must all carry over unchanged.

Before the table starts, only a line equal to the start marker counts. So the scanner can report the longest line it still needs: `kTableStart.size()` while searching, and `npos` after that. `scanPage` probably passes this to the reader, which must handle lines cut short without losing its place. The randomized agreement test should go through `scanPage` so that this path is covered.